The consumer-debit receipt can show a subsidy and final balance that differ from what the sale actually booked. The receipt is printed before the sale is saved, and the printing side fetches the subsidy from the server on its own, so a sale refused at save, or one where another till used the consumer's daily subsidy first, still gets a receipt with wrong figures. The receipt should be printed only for a debit the base holds. Its subsidy and balance should be exactly what the caller hands over from the booked sale, with no second lookup of its own.

Today both receipt entry points, Comp_DebitoCons and Comp_DebitoCons_Bematech_NaoFiscal, go through bookedBySave. It calls Srv_Kal51000::getSubsidioDebito with client, consumer and value to get the subsidy at print time. If that call fails, it logs and falls back to the subsidy in the request. The balance after is the balance before minus the rounded value-less-subsidy. So the printed subsidy comes from a separate server query, not from the saved debit, and the two can disagree.

The caller side is moving. The sale road now prints the receipt after the save. It reads the booked debit through getDebitoVenda and takes the subsidy from the company rows. It works out the balance before from the consumer row's balance after plus its value, and falls back to doSaldoCons when that is blank. By the time a request reaches this file, request.subsidy and request.doSaldoCons already are the booked figures. Asking the server again would bring back the very mismatch I am removing, and it keeps a server dependency in a host printing unit. So I drop the srv_consumers_posting include and the lookup, and I replace bookedBySave with a pure booked(value, balanceBefore, subsidy). It returns the subsidy rounded to 2 places and balanceBefore minus the rounded value-minus-subsidy, rounded to 2. The local variable becomes figures so it does not shadow the new function name.

One subtlety: the subtraction uses the unrounded subsidy, while the stored Booked.subsidy is rounded. Booked figures from the base should already sit at cents, so this should not matter, but it is worth keeping in mind. The "subsídio não lido" log goes away; failures to read the booked debit are now reported by the caller. I still need to check that every other caller of these host functions fills subsidy with booked data and not a pre-save estimate.

A test should pin down that booked is deterministic from its three inputs: the subsidy rounded to 2 places, and the balance after equal to before minus the rounded (value minus subsidy), rounded to 2. Cases should include a zero subsidy and a subsidy covering the whole value. Both printers should get the same figures, with no server call involved.